There is no way to keep a render's log. A user who wants POV-Ray's output for a bug report or for later reading must copy it out by hand, and long logs make that awkward. Pressing Ctrl+S should offer to save the log. The saved file should hold the log exactly as it stood at that moment, in UTF-8, even while the render keeps printing. Any failure should be reported in a message box on the window, including when a new render replaces the log before it is written. A failed save must leave no partial file behind.

The controller test file checks each input's outcome, a long render that is followed and then stopped, the real renderer, and the PNG chooser. Nothing in it covers saving the log. Two rows compare the log against the controller's own constants, `launchFailedMessage` and `noPreferencesMessage`. Written that way, the test only pins whatever those constants hold. I want the user-visible text itself pinned, so I am writing the literal strings: "Failed to run /usr/local/bin/povray" and "No Mosswork preferences found". The `noPreferences` check that decides the button text uses the same literal.

On the controller side, the save has to capture the log as it was when chosen. The obvious way is to copy `text()` when Ctrl+S is pressed. For a log of many megabytes that stalls the window and doubles the memory, at exactly the time the log may be near its limit. Output only ever appends. So the log's first units stay unchanged until the whole text is replaced, and recording the length is enough to fix the snapshot. The saver can then read `textRange` in pieces and write them out while the window keeps painting. The one thing that breaks this is replacement. Every `replaceText` in the controller therefore goes through a `replaceLog`, which cancels any pending saver and tells the user the log was not saved. That covers `render()` in both branches and `processStartedFailed`. The file dialog is window-modal, non-native, and closes itself when the saver is destroyed. The failure box is parented to the window.

The test has to be hard to pass by accident. The script prints "café", a Hebrew letter and CRLF, so the bytes are really multi-byte UTF-8. I pad the log to one unit short of 1<<18 and then append emoji, so a surrogate pair straddles a piece boundary. I expect that to be the saver's piece size, and it is the same trap the clipboard's `CopiedText` now handles. After pressing Ctrl+S, I append "after\n". The saved bytes must equal the earlier `text()` encoded as UTF-8, without that tail.

The failure rows are a folder path that is really a file, a full disk, and a new render. The full disk is simulated with a 1 MiB `RLIMIT_FSIZE` and `SIGXFSZ` ignored, and a scope guard restores both. For the new render, Render is clicked twice: once to stop and once to start again. Every failure row expects a box whose text begins with the given wording and no `saved.log*` left in the home folder. Hidden files count too, because any temporary file must be cleaned up. Except after a new render, the view still shows the log plus "after\n".

I also want to pin the out-of-memory path that `logOutOfMemory` guards. I fork a child, press Render with an endless flood, and cap `RLIMIT_AS` at the current mapping plus 64 MiB. The child then exits 0 only if all of these hold: the render stops within 20 seconds, more than 32 MiB was logged, the log ends with the stop note, the button reads Render again, and the renderer process is gone. AddressSanitizer cannot live under an address-space limit, so the test skips when built with it, detected through `__SANITIZE_ADDRESS__` or `__has_feature`.

Finally, the chooser test reads the renderer's pid right after the dialog closes. On a loaded machine the renderer may not have written that pid yet, so I wait until it is positive before checking that the process exists.